The panel window freezes while a device command waits. A read from a silent device, whether on a serial/pty port or over the bridge socket, can hold the program for its whole time-out, and the window then neither repaints nor answers the desktop. Every wait in a device command, device reads included, should keep the window alive by running the installed wait hook at short, regular intervals. A read must still wait its full time-out and return nothing when no byte arrives. Tests should prove both behaviours on a port and over the bridge.

The port read waits through a `ClockWaiter`, whose `wait` today calls the clock's `sleep` for the whole span in one go. A read with a long total time-out on a quiet device therefore blocks in a single sleep. Nothing on the window side gets a chance to run in that time. Over the bridge the client waits for the server's answer, which comes after the server's own time-out plus whatever grace the client allows. That wait also has to be sliced, or the bridge path stays frozen even after the port path is fixed.

The platform services are gaining a `waitHook`, a plain function pointer, along with `SleepInSlices` and `kWaitSliceMs`. The reader's wait will then sleep in slices and run the hook between them. My concern in this test file is proving that a read from a device that never answers still waits its full time-out, and that the hook keeps firing all the while. The existing `BridgePeer` cannot model that case, because it always answers `kRead` with `answer`. I give it a `silent` flag that defaults to false, so every existing bridge test stays as it is. When the flag is set, the peer records the read request and sends nothing back. I prefer this to writing a second peer class, because accept, bind and the message loop would all be duplicated for one branch.

The test runs as a `Pty` fixture test so it can use the fixture's port path and `devices_`, and it is table-driven over two rows. The port row uses a 300 ms read time-out and expects at least 300 ms to pass. The bridge row uses 100 ms and expects at least 2100 ms, which covers the server's time-out plus the client's grace. I read the grace as probably 2000 ms, and I should confirm that against the bridge client code before I trust the bound. Both rows must return 0 bytes. `WaitHook` is a function pointer, not a `std::function`, so the hook cannot capture anything. For that reason I record runs in a namespace-level vector through `RecordHookRun` and clear it for each row. `ScopedServices` installs the hooked set and restores the previous one when the test ends, so other tests see no hook.

For the hook count, I require at least elapsed / `kWaitSliceMs` runs, using integer division. The hook runs at the start of each slice and no slice is longer than `kWaitSliceMs`, so that floor is a fair bound. The final partial slice may end without a further run. I keep the checks lower bounds only, since scheduling jitter can make any read take longer. One edge case matters for teardown. The silent peer keeps looping in `ReceiveMessage` until the client hangs up, so the device has to be released before `~BridgePeer` joins its thread. The device is scoped to the loop body, so it closes at the end of each row, before the peer is destroyed.

Outside this file, several pieces go with it. The firmware pause and `ClockWaiter` switch to `SleepInSlices`. USB library calls go through `CallWhileWaiting`, since they block without running the hook. `PanelApp` installs `AnswerDesktop`, and the panel has to defer a close that is asked for mid-command. Each of these has its own tests. The bridge client's own wait loop probably needs slicing as well, and I need to check it, because the bridge row is what will catch it if it is not.